The tray icon's context menu can only grow: callers can add items and enable or disable them, but there is no way to take an item away again, so menus that change at run time cannot be kept right. We need a remove call that works on menu positions, the same way the other menu calls already do. Removing an item should move the captions and keys after it down one place. Each position keeps its enabled state, and the default index stays where it was. Item 0 is only emptied, and later additions still append. Out-of-range indexes should do nothing.

Today frmSystray keeps m_items, a list of entries that each pair a QAction with a key. Item 0 is created in the constructor, and the first AddMenuItem takes it over. Later AddMenuItem calls append, and EnableMenuItem toggles the action at a position. setItemCaption turns a caption of exactly "-" into a separator with no text. That means the caption a caller gave is not kept anywhere, and for a separator it cannot be read back from the action.

The obvious way to remove an item is to erase the entry at the index and delete its action. I won't do that, because the enabled state and the default would then travel with the item, and the contract here is by position. Instead I will walk from the removed index to the end, copying each later caption and key down one place, then delete the last action and pop it. Deleting the QAction also takes it out of the menu and out of any open popup. Copying captions needs the caption as given, so MenuItem gains a caption field. setItemCaption will fill that field, and AddMenuItem and the constructor will initialise it. Because every move goes back through setItemCaption, a "-" that moves down is still a separator, and a real caption that lands on a former separator becomes text again. After the shift I call updateDefaultAction so that the default highlight follows the index, which stays unchanged.

For edge cases, an index that isn't valid returns 0 and changes nothing. Removing index 0 only clears its caption and keeps its key. Since m_hasItems is already set, the next AddMenuItem should still append rather than take over item 0 again, and a test will confirm that. The default index is not adjusted, even when it now points past the end. The function always returns 0, to match the shape of the other calls.

The test builds a menu of Open, a separator, Close, and Last, with Last as the default and place 2 disabled. After removing place 1, it should list Open, Close, and Last, with place 2 still off, and the default still at 3. Triggering the action at place 1 should emit MenuClick with 1 and "close". I'll catch that with QSignalSpy and wait on it with QTest::qWaitFor, since delivery is probably queued. The test then removes place 2, tries it again once it is past the end, tries -1 and 99, clears item 0, appends a separator and a caption, and removes again to check that separators and captions move correctly.